The info command reads the whole embedded picture of an ID3-tagged file just to report its type, width, height and byte count. A 300 KB cover costs a 300 KB read per file, and that adds up over a whole library when all the user wants is a one-line description. The command should read only enough of the picture to describe it, while reporting exactly what a full read would. Version 2.2 PIC frames, version 3 and 4 APIC frames and unsynchronised frames must still be handled correctly, as must covers whose dimensions lie past a long EXIF segment.

Today RunInfo calls ReadId3Picture on the file and then reports picture->Data.size(), Width and Height from the full EmbeddedPicture. PictureSink::Take copies the whole picture data into the output, and nothing in that flow is ever read partially. Describing a picture only needs its MIME type, its dimensions and its size, and the sniffing and ImageSize work on the first bytes. So the whole read is wasted for info.

I want a PictureFacts struct that holds the MIME type, the byte count and the dimensions, plus a ReadId3PictureFacts that reads only kPictureHead bytes of each picture frame. PictureSink gets a head size. Take receives the head of the content along with the content's whole length, and it checks kMaxPictureBytes against the whole length rather than the head. It records bytes as the whole length minus the data offset. It would be simpler to always read a fixed large prefix, but a JPEG frame header can sit behind a long APP1 segment. When ImageSize fails on a sniffed image whose head is shorter than the whole, Take returns false so the frame can be taken whole. That costs a full read only in the rare case, and the result stays correct. Unsynchronised frames probably can't be sized from a raw head, because the stored length differs from the decoded one, so those fall back to a whole read too. Version 2.2 PIC frames go through the same path with their three-letter format. RunInfo then switches to PictureFacts and wraps the file in a HeadCachedSource, so the tag, the stream and the picture head share the blocks they read. The MP4 path keeps ReadMp4Picture and converts the result into PictureFacts.

The test pins down several things. For each case, the facts from ReadId3PictureFacts must equal the facts derived from a full ReadPicture of the same bytes. The byte count must equal the picture data's length, and the width must be positive. For cases meant to be cheap, MemorySource::BytesRead must stay under 64 KB. The cases are a 300 KB JPEG after a TIT2 frame, a version 4 PNG, a version 2.2 PIC and an unsynchronised frame with flag 0x02. There is also a JPEG with two 60 KB EXIF segments before SOF0, where reading little isn't required and only correctness matters. Finally, a tag with no picture frame must return false.